The command-line tool's `object` command can create a template for an object and check object files, but that is all. `regiscribe-cli object fetch` and `object submit` are rejected as unknown commands, so a user cannot pull an existing object from the registry's WHOIS server or mail checked objects to the registry's robot without the GUI. Also, `object check --ns` is accepted but does nothing.

Wanted:
- `fetch CLASS KEY` prints the registry's current object.
- `submit FILES` checks the objects and mails them to the robot. It supports `--delete REASON`, `--sign-key`, `--passphrase-command` and `--password-command`, and mails nothing when the check finds errors.
- `--ns` really checks the name servers of domain objects.

Today RunObject dispatches only "new" and "check"; anything else throws CliUsageError. RunCheck already takes the `--ns` flag but throws it away with a `(void)nameServers` cast. It runs PrintChecks with KeyringCheck() and prints CheckSummary. So the switch is parsed, but no name-server check exists on the command-line side.

For `--ns` I want a helper, PrintNameServerChecks, that walks every FileObjects. For each domain object whose effective action is not Delete, it prints a title line. It flushes before calling CheckDomainNameServers, because that call can take a while. Then it prints the finding lines and summary, adds the lines to the shared `all`, and returns the error count. ActionOf(object, action) probably lets an object override the default action, so I pass the command's default: Create for check, Create or Delete for submit. Reusing the same helper in submit keeps the two commands consistent.

Fetch is small. It takes an optional `--server` and the registry, then expects exactly CLASS and KEY after dropping any "--". It builds a request from the registry, the user's server and the settings' whoisServer, and runs FetchObject through Tasks::RunAndWait so the network call does not run on the calling thread. The output goes through PeerText, because the text comes from a remote server. The registry also needs a per-registry query line with {class} and {key} placeholders. That means a `query` field in Registry and a `query` keyword in ParseRegistries. How MakeFetchRequest uses that field still needs a look.

Submit has the most edge cases. `--delete` given twice, or with a blank reason, is a usage error. Without `--delete`, an object whose key is already in its class's name list is mailed as a Modify; otherwise it is a Create. ActionOf then has the final word. Each object is checked with its own action, and then CheckMessageReferences runs across the whole message. The name-server checks run only when nothing else failed, so a broken object does not trigger slow network lookups. Any errors end the run with "Nothing was mailed", and the password, authentication and record failures before sending say so too. The password comes from the first line of the command's output, with a 60000 ms limit. Its text is never repeated in messages: a failure reports only the exit status or that the command did not finish. Mail authentication is validated before anything is written. Object records are saved before sending, deletions excepted, so a record failure also stops the mail.

For the SMTP part I reuse ApplySecureMail and SecurityFromName. An unknown Security name throws EMailSecurityError, and the outer catch of Exception turns it into a failure. Farewell and copy problems are warnings, because the message already went out. A failed name-list update is printed but does not change the exit status, since the robot has the mail by then. Only after sending do I update the name lists and print the robot, the subject and the message id.

Tests should cover these:
- `--ns` on a domain object produces name-server lines, and deleted domains are skipped.
- Repeated or blank `--delete` gives usage errors.
- Fetch with the wrong number of arguments is rejected.
- A key already in the name list is mailed as a modification.
- An object check error or a failing password command leaves nothing mailed and no records saved, a bad Security value leaves nothing mailed, and the output never contains the password.
- Registry parsing reads the new `query` keyword.